A memory turn's holder can hang forever when it lets go. Its destructor removes the lock file only under the turns directory's lock. It waits for that lock with no limit, so if another command holds the lock and never releases it, the letting-go process blocks indefinitely. That command might be one stopped while it replaced something at a lock file's name. Letting go should always finish within a bounded time. If the directory's lock cannot be had soon enough, the holder should leave its lock file in place. The next taker then takes that file as its own lock file.

Today `MemoryTurn::remove_lock_file` calls `lock_place`, which is `lock_exclusively(dir, milliseconds::zero(), {})`. That presumably waits with no limit. The directory's lock is normally held only for a few calls at a time. A holder that was stopped while holding it, though, keeps it indefinitely, and then every turn being released blocks in its destructor. A destructor that cannot return is worse than a leftover lock file. The code already treats a leftover file as recoverable, since its comment says it is "left for the next taker to take as its lock file". So giving up is safe for correctness.

I will leave `lock_place` as it is for takers and add a bounded variant, `lock_place_within_patience`, which is noexcept because it runs from a destructor. It polls `flock(LOCK_EX | LOCK_NB)` until a steady-clock deadline, one second from the start (`kLetGoPatience`). Between tries it sleeps, starting at 50 microseconds and doubling up to a 20 ms cap, so a briefly held lock is caught quickly without spinning. On EWOULDBLOCK or EINTR it retries. Any other errno, or reaching the deadline, returns false. I could instead pass a timeout to `lock_exclusively`, but I would need to check what its arguments mean. A self-contained, noexcept loop keeps the destructor path free of anything that might throw or block.

Edge cases. When the lock is not had, the unlink is skipped, but the `flock(LOCK_UN)` on the directory still runs. That call is harmless when we do not hold the lock. The short-circuit order means `fstat` and `still_named` run only after the lock is had, so the file is still never removed unless it is this turn's. The cost is up to about one second of delay on letting go in the stuck case. The file's own lock is presumably still released when `file_` closes, so the next taker can take it.

The test should hold the directory's lock from outside with `flock` on a descriptor of the turns directory, then destroy a turn. It should check that destruction returns and the lock file keeps the same inode. After unlocking, a new take should reuse that same inode, and once that take ends the lock file should be gone.